When the project's mask file is read-only, saving it fails with only a bare "Cannot create file <name>" and no reason. The save should report why it failed. A read-only mask file should also be recognisable, so the user can be asked and the save retried to overwrite it.

Today MaskFile::Write calls ReplaceFileContents and, on any failure, throws VyxError "Cannot create file <name>". That drops result.error, so the user never learns the reason. It also flattens the readOnly refusal into the same generic error, so no caller can tell it apart and offer to overwrite. The autorun writer already builds a fuller message by hand. It names the real file in place of the temporary path. I am moving that logic into ReplaceFileOrThrow and adding a ReadOnlyFileError, so both writers share it instead of duplicating it.

In this header, Write and SaveMaskFile gain a replaceReadOnly flag that defaults to false. Existing callers therefore keep refusing read-only files, but now get ReadOnlyFileError. The comments should state both the reason in the message and that exception. Callers that want to prompt the user probably still need a look. Tests should pin three things: a read-only .msk throws ReadOnlyFileError without changing the file, passing true replaces it, and other failures mention the mask name rather than the temporary file.